In the wheel editor, a user can build or edit a wheel but cannot see how likely its prizes are in the open game, or how it compares with buying the same number of random tickets. The editor should offer those odds. Where the odds mean nothing, such as when no game is open, the editor should say why.

Today the wheel editor header declares Save, Print, Generate and Help handlers. The constructor takes the open game's `info`, but that only decides the file code of a new wheel and the report's columns. Nothing works out the wheel's chances. Other code is gaining `oddsGameOf`, `oddsGameProblem` and `wheelOdds`, plus an odds dialog, so the editor needs a way to reach them. I am adding an `OddsButtonClick` slot and an `oddsBtn_` member. The button is disabled when `oddsGameOf` gives no game, and its tooltip carries the reason. I don't hide the button, because a disabled one with a tooltip explains itself. The header comment on `info` needs updating to say this.

The handler checks the game again, uses `checkedWheel` as Print does, and reports any `oddsGameProblem` through the dialogs service before it counts. The accelerator is D, because O is already taken by "c&orrect". A test should check four things: the button is enabled for a game with a bonus number, D is the only accelerator of its kind in the editor, and the dialog names the game drawing 5 of 40. It should also check that each row of the dialog matches `wheelOdds` for both the wheel and random tickets.